Upscaling with networks that contain global average pools, such as the squeeze-excitation blocks in Real-CUGAN models, gives results that depend on the tile size. Each tile's pools average only what that tile sees, so tiles get different channel weights. This can show up as seams or shifts in tone between tiles. A tiled run should match a single-piece run of the same picture, apart from small rounding. Progress reporting should still count up to a correct total. Networks without pools should keep working as before.

Right now `Run` builds the tile grid and walks it once. For each tile it fills the padded input tensor, converting pixels with the channel map and the entry's scale and offset. It then calls `plan->Run` and writes the cropped result back, reporting progress as tiles done out of `tiles.size()`. Any GlobalAvgPool layer inside the plan therefore averages over one tile's input, context included. That is the cause. Squeeze-excitation scales each channel by a function of a picture-wide mean, and with tiling that mean is a different local mean for every tile.

Running the whole picture in one piece would avoid this, but tiling exists to bound memory, so that is not an option. Growing the tiles only shrinks the error. What works is to make the means global explicitly. The plan side will expose `poolCount`, `RunToPool` and `SetPoolValues`. I run every tile up to pool k and accumulate the per-channel sums of that pool's input, then fix the mean with `SetPoolValues` before moving on. The pools have to be done one after another, because pool k's input depends on the fixed values of the pools before it. The cost is one pass per pool plus the final pass, so progress needs a total of tiles times (pools + 1), with a single `done` counter shared by all passes. I pull the pixel-filling code into a lambda so every pass can reuse it.

The summing window needs care. Tiles at the right and bottom are moved inward, so they overlap their neighbours, and the context padding repeats edge pixels. Summing whole tiles would count some pixels twice and bias the mean. So `MakeTileGrid` should also record where the part covered only by that tile begins, the unshifted grid position. The window then runs from there to the smaller of that start plus the tile size and the picture edge, shifted by `context` into network-input coordinates. Because the pool input may sit at reduced resolution, I also need the geometric relation between network input and pool input. `PlacePools` will infer shapes at two input sizes to get a ratio and an offset per pool. I compute that once in `CUpscaler::Load`, keep it in the upscaler, and give errors the model file as context. In `Run`, a mismatch between the plan's pool count and the number of placements is an error rather than a silent skip. Window edges are rounded with `lround`, which is why tiled and whole results can differ slightly.

Pool values must not leak between calls. I clear them before the passes, since a cached plan may still hold values from an earlier picture, and again after the final pass. With zero pools the loops do nothing and the behaviour is one pass, as before. The mean divides by the larger of 1 and the count, so it never divides by zero. Cancellation flows into `RunToPool`, and the final loop keeps its own check.

While in the output loop I also want a NaN-safe conversion. `std::clamp` on `lround` of a NaN is not meaningful. I write the clamp as a comparison chain on the float, so a value that is not a number becomes 0.

The test should use a squeeze-excitation model such as realcugan-up4x-no-denoise, skipping if it is not installed. On a small picture it compares one tile against several tiles. It pins the progress totals (one tile times five steps for four pools, then four tiles times five), a small mean absolute difference, and a small maximum difference between the two outputs.